The access specifiers in the SSL options header (public: and private: in TIdEnumSet and TIdSSLOptions) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. Bring this header in line with that convention so formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The header declares two classes, the TIdEnumSet template and TIdSSLOptions. Each has public and private sections whose labels start at the first column, while members are indented four spaces. The house style, probably what a formatter configuration enforces with a small negative access-modifier offset from the four-space member indent, puts the labels at two spaces. This file is out of step, so any automated formatting pass or check would flag it or rewrite it. I want to settle that once here rather than let it leak into unrelated changes.

This is purely cosmetic. I am only shifting four label lines to two spaces of indent and leaving member order, defaults, the constexpr members and the comments untouched. An alternative would be reformatting the whole file with the tool, but that risks churning other lines I haven't reviewed, so I keep it to the access specifiers. No test needs to change. The only check is that the file still compiles and that the formatter reports nothing for it. Other headers may share the same drift and are probably worth a look later.